The firmware-correction tests for the old servo format and the short PWM reply are wordier than they need to be. One declares a one-off struct just to hold its case table. The other has a run of separate declarations and assertions that all check the same thing. Other test files are getting the same tidy-up. I want these two tests written more compactly while checking exactly the same inputs and expected results, so the suite stays easy to read without losing coverage.

In OldServoFormat, the case table is an array of an unnamed struct with fields In, Element2 and Changed. The loop binds each case by const reference and copies In into a local PinConfigBytes, because ApplyOldServoFormat changes its argument. A std::tuple of the same three types with a structured binding can replace this. The binding has to be by value, as in auto [cfg, element2, changed], so that cfg is a mutable copy. A const reference would not compile against the mutating call, and that copy is exactly what the old explicit line gave us. All five cases stay as they are, including the two that share a line. Both the return value and element 2 are still asserted. I should check that the file includes <tuple>, or gets it through another header, instead of assuming it does.

In ShortPwmReply, the two negative cases ("full" with a 6-byte reply and "servo" with a 4-byte reply) can share one declaration and one EXPECT_FALSE over their results joined with ||. Both asserted false before, so passing behaves the same. There are two costs. On failure I no longer learn which call returned true. And because of short-circuiting, if the full case wrongly returns true, the servo call never runs, though the assertion has already failed by then. The check that full[5] stays 9 still follows. I accept these costs for a small test.

The positive case with a short reply on pin type 2 stays as it is. It must still leave cfg as {2, 10, 0, 5, 0, 31}. The ShortPwmReplyMismatch checks also stay as they are. Nothing outside this test file needs to change.